The endurance test opens and closes every reference window a thousand times and checks that memory stays flat. The new LED array planner window ("Matrice di Led") also opens from a main-window button, but the test never exercises it. A leak in that window would go unnoticed. The test should open and close the planner the same way as the reference windows.

Today openAndCloseEach walks ids from 0 to kReferenceCount, clicks the button for each ReferenceId, finds the window through openedReference, and closes it. The registry behind openedReference is probably being widened to kOpenableCount entries so that the planner has a slot there too. The window fixture's closeReferenceWindows and the interface-face test are switching to that bound as well. If this test keeps kReferenceCount, the planner is never cycled, and its builder, along with whatever it keeps from the sized fields, escapes the memory check. So the loop bound becomes kOpenableCount.

I'd rather not add a separate loop just for the planner. Going through buttonOpening and openedReference keeps one path for every openable window, and the warm-up and growth allowance apply to it unchanged. The planner probably needs a panel's sized fields to show anything. The test still has to confirm that a plain button press opens a window that openedReference returns, so I need to check how buttonOpening maps the planner's id. The header comment and the kWindowCycles comment should say "window" and name the planner, since they are no longer only about reference windows.